The tokenizer masks passwords in every piece of text it traces: once on entry and once for each token it hands back. It does this even when default records are switched off and the trace can never be written. Each mask costs a full pass over the text and a new string. On a hot path that splits long command lines or variable lists, this is pure overhead. Tokenizing should cost nothing extra for tracing while default records are disabled. Traces written while records are enabled must look exactly as they do now, passwords still masked.

Today TSstrtok calls LogThroughDefaults with MT_TRACE in three places: on entry, at the end of the string when bAllowEnd is set, and when a delimiter closes a token. Each time it passes MaskPasswords(pchBegin).c_str() as the argument. C++ evaluates arguments before the call, so the masked string is built whatever LogThroughDefaults later decides. If records are disabled, that work is thrown away. The unmasked text never appears in a discarded record, so the issue is cost, not content.

The fix is to check AreDefaultRecordsEnabled() before building the masked string. I could write that check three times inside TSstrtok. Instead I'd add a small helper in the anonymous namespace that takes the line number, format and raw text, does the check, and only then masks and logs. It passes THIS_FILE and MT_TRACE itself. That keeps each call site a single line and keeps the three traces alike. Pushing the check down into LogThroughDefaults would not help: by then the argument has already been evaluated. Turning MaskPasswords into something lazy would be a much wider change for this one pattern.

Edge cases. The end-of-string branch keeps its existing split: with bAllowEnd it traces, without it it still calls ReportError with 203, and that error is not gated by the new check. The helper needs the caller's __LINE__ so each record still points at the right line in TSstrtok. ENSURE(pchBegin) still runs before the first trace, so the helper never sees a null pointer. The same pattern appears in CVariableSet::AddToken, which masks pszValue for its "Adding token" trace. It gets the same check there too. Other callers of MaskPasswords inside a log call probably deserve a look.

A test should cover both settings of SetDefaultRecordsEnabled. With records enabled, tokenizing a string that holds a password should produce the same masked entry and exit traces as before. With records disabled, TSstrtok should return the same tokens and next pointers and write no trace. If a counting hook is available, it should also show that MaskPasswords is not called at all.